When a PDF report cannot be written, the report code itself pops up the modal message 15. It also keeps the cause of the failure to itself: the caller only gets false back, and the real reason goes to the log alone. That reason might be no USB stick, the stick pulled out during the save, a failed copy, a failed replace, or a libharu error. The report should show no UI of its own. Whether and how to notify the user should be up to the caller. After a failed write, the caller should also be able to ask why it failed, so screens and tests can react to the actual cause.

Today the PdfReport constructor installs a default m_errorNotice. That default builds a MessageDlg, sets message type 15 and runs exec(). This is why the file pulls in MessageDlg.h. write() calls the notice whenever written ends up false. The causes of failure only reach KLOG: "no USB stick", "USB stick removed", or the lines the Builder logs through fail() and onError(). The Builder keeps just a bool m_failed. So nobody above the report can tell one failure from another, and a modal dialog fires from deep inside a file writer. That is awkward for tests and for screens that want their own presentation.

I'll drop the default notice entirely. The constructor will only set m_stickCheck. The call site checks that m_errorNotice is non-empty before calling it. Then a report with no notice set shows nothing. The header comments need updating to say the caller owns the notice. The job class's setReportErrorNotice comment should say the screen shows message 15 there. Any screen that relied on the implicit dialog probably needs to wire it explicitly, and that still needs a look.

For the cause, I'll keep an m_errorString on PdfReport and clear it at the start of every write(). That way it is empty after a success. Each stick-specific failure sets its own text. I'm splitting the chained boolean expressions, which collapsed copy and commit failures into one false, so that the copy/commit failure and the "cannot replace the report" case each get a message. In the Builder, fail() takes a QString and records only the first failure. Later failures are usually knock-on effects. onError() routes through fail() with the libharu error code in hex and the detail, instead of setting m_failed directly. At the end of write(), if nothing more specific was recorded, I fall back to builder.errorString().

Some edge cases matter here. The "no USB stick" early return must still not call the notice, which the header comment keeps explicit. A stick pulled mid-save sets "USB stick removed" and skips the copy, so the copy message doesn't overwrite it. If builder.save itself fails on the local path, the commit message is not set, and the builder's error fills in. That error could in principle be empty if save() fails without calling fail(), so I'll keep the test expectation to "non-empty" only where the builder reports.

Tests should pin these points down:
- A successful write leaves errorString() empty.
- No stick gives exactly "no USB stick".
- A stick pulled during the save gives "USB stick removed", with the notice counted once.
- Every missing-resource or missing-folder case yields a non-empty errorString() alongside the single notice.